When an unconnected UDP socket sends with a destination through sendto or sendmsg, that destination should belong to that one datagram. It should not change which peer the socket's session points at for later sends. Sends to several destinations should each reach their own address, and a plain send afterwards should still go to the connected peer. Separately, setting UDP_SEGMENT to 0 should turn segmentation off, as the kernel allows, instead of failing with EINVAL.

Today vyx_sendto and send_message call aim_datagram whenever a UDP call carries an address. Per the comment beside it, that aims the session at the address first or hands the whole call to the kernel twin. Only after that does send_from build a tx_request, which holds the data, the flags and the SO_SNDTIMEO deadline but no destination. So send_datagram can only use whatever the session is aimed at. Every addressed send changes shared socket state, and a later send without an address probably goes to the last aimed destination instead of the connected one. I don't want to keep re-aiming on each call and then restore the old target, because that is still a mutation that other sends on the same socket can observe. Instead I'm adding dest and destlen to tx_request, with null meaning the connected peer, and passing them from send_from. The stream path ignores them.

The first datagram on a socket still needs somewhere to go. Before recording, the entry points check first_datagram and try open_session_for, and fall back to the real call if no session opens. In vyx_sendmsg I must not dereference a null msg when reading the address. send_datagram in udp_send.cpp still needs a look so that it validates destlen and sends to the request's destination; I'm also updating its comment here. In the option code, UDP_SEGMENT accepts 0. Tests should cover alternating destinations, send() after sendto, sendmsg with msg_name, and UDP_SEGMENT set to 0, -1 and 65536.